When a VST3 host sends back the normalised parameter values it read from the controller, the processor converts each one back to a plain value. Sometimes that lands one rounding step off the engine's value, so an unchanged echo still drifts the parameter. An echo of the current value should leave the parameter exactly as it is.

Today applyParameterChange handles any id below k_midiBase by building a TessikParameter for the engine. It converts the incoming normalised value with toPlain and passes the result straight to engine->setParameter. Hosts routinely echo the normalised values they got from the controller. The round trip from plain to normalised and back is not exact for every parameter, so a value the user never touched can move by a rounding step. I could try to make toPlain and toNormalized exact inverses, but that would mean reasoning about every parameter kind. The simpler fix is to check first: read the current plain value with getParameterValue, normalise it, and compare as float with the incoming value. If they match, return without setting anything. A real change still goes through toPlain as before.

Comparing at float precision fits how the values probably arrive, as floats widened to double. A test should run several engines, QVEQ, RID9 and DEZE, skip complex and meter parameters, echo every parameter's normalised current value through process(), and require each plain value to stay exactly equal. The test file needs the QV_VST3_Parameter header for TessikParameter.